When a chart is exported as a metafile and drawn elsewhere, for example in LibreOffice, its text is a different size from the same chart painted on screen, so the layout drifts between the two. Both outputs should size fonts the same way, so one chart looks alike on each.

Right now CTPainterSurface::QtFont sets the point size straight from v_font.sizePt. Qt then scales that by the device's own resolution, and that size in pixels is not always a whole number. The metafile side works differently: it fixes its reference device at 96 ppi exactly, with 4800 pixels equal to 1270 mm, and its fonts probably end up as a whole number of pixels. Text widths and heights therefore differ slightly, and anything placed relative to text moves. Instead of trying to make the metafile match Qt's fractional sizes, I'll make the painter do what the metafile does. I convert points to pixels at the painter device's logicalDpiY, round to a whole pixel and call setPixelSize.

There are edge cases. The painter may have no device, or the device may report a DPI of zero or less. In both cases I fall back to 96. The size is clamped to at least 1 pixel, just as the old point size was. The test renders a psychrometric process and a line graph through both surfaces. It should check that LibreOffice draws the coloured lines where the painter does, within a few pixels.